When the program runs without root, the device page lists none of the machine's disks and only shows a note saying root is needed. The user then has to restart the whole program as root. Instead, the page should let the user ask for administrator rights from where they are, so the disks can be read without a restart. It should also say when that request was refused or cannot be made.

Today the device page shows a fixed root note, the kNeedRoot text. Activate shows it when geteuid() is not 0 and OsDeviceTable reports machine devices enabled. The only way forward from there is to restart the program as root. The project has a device helper, OsAdminOpener, that can open disks with elevated rights. I want the page to switch it on and then refresh, because the password prompt appears when the first disk is opened during that refresh.

Beside the note I'm adding a button with an OnAdmin handler, and moving the note logic into UpdateAdminNote. That function picks the note text from the helper state: one text for Unavailable, one for Refused, otherwise kNeedAdmin. It hides the note when the state is Running or Ready. It shows the button only when the state is Off or Refused, and after a refusal the button reads as a retry. The header needs the handler, the update function, the button member and accessors for the button and note. The top comment should also mention the admin path. A test should check that the note and button show and hide correctly for each state, and that both stay hidden as root.